The drawing canvas has no undo or redo, so a mistaken move, delete or edit cannot be taken back. Users need step-by-step undo and redo of their edits. It must stay fast on large drawings, and "modified" must mean "differs from what was last saved".

The figure list today owns its figures in a vector of unique_ptr. It can swap its whole contents with another list, but it cannot put a single figure at a chosen position, take one out and hand it over, or replace one in place. An undo history that keeps only the figures a step changed needs exactly those three operations. Snapshotting the whole list on every step would cost in proportion to the drawing and would not scale. So I give CFigureList InsertAt, Release and Exchange, and they pass ownership through unique_ptr rather than copying.

Edge cases I settle now: InsertAt ignores a null figure and appends when the index is below zero or beyond the count. Release returns nullptr when the index is out of range. Exchange hands the given figure back, unchanged, when the index is out of range or the figure is null. The history class and the canvas's IsModified are built on top of these. Tests should cover the boundary indices and check that random sessions undo and redo exactly.